The main window has no way to reach the template builder. After calculating a dish, users cannot open a window that builds petal, one-piece or rib templates from the results. They need a Tools menu with a "Build Templates..." item that opens that window.

Today ConnectFeatureActions wires each menu action to the function that opens its window. The two feed calculators are wired this way through OpenCentredFeedDialog and OpenOffsetFeedDialog. Nothing is wired to the new template builder dialog. BuildMenus needs a Tools menu whose item is stored in actions_.buildTemplates, and toolsMenu_ and the action field must be declared in the header. Once the action exists, it still needs a connection here. Otherwise the item shows in the menu but does nothing.

I follow the same pattern as the feed dialogs. I include the dialog's header and connect the action to an OpenBuildTemplatesDialog(window) helper. That keeps menu handling in one place and lets the dialog reach the results through MainWindowAccess, so MainWindow gets no dialog-specific member. I still need to check where that helper is declared and how it handles results that are not ready yet. A test should open the real main window, find Build Templates in the Tools menu, trigger it, and confirm the dialog appears.